The name analysis report lists the body characters' five elements but does not say how they suit the owner's bazi. The report should add a line saying whether the body supplies the missing elements, carries favourable ones, or carries elements that counter them, matching what the candidate grid now explains.

Today WriteNameAnalysis builds a NameFitChart from the name's elements and the body's strokes and prints BodyElementLine(fit.Body). After that it goes straight on to the company-name section, so a reader sees each character's element with no judgement against the owner's chart. The search side now computes the owner's elements through ComputeOwnerElements and describes a body's fit in words for the grid tooltip. The report should use that same wording so the two never disagree. I will add the element_fit and candidate_search headers and join fit.Body's elements into one string. The line then reads "五行配合：" followed by DescribeElementFit applied to that string and to ComputeOwnerElements(moment).

I will rebuild the string from the pairs in fit.Body rather than re-deriving elements, so the report's order matches the line printed just above. A character with no known element becomes "?". That keeps each position and avoids quietly shortening the body, but I still need to check that DescribeElementFit accepts "?". I should also confirm that moment is the same birth input the search uses, so the owner's missing and favourable elements match. A test should pin the new line for a known owner and body, including a body with an unknown character.